Remote runs are unreliable. A click relayed to the watching client is dropped with a "window not found" log when the bench is still opening that window. Opening a test file on the client can stall the link. The file also arrives without its companions, such as the contact file, comments and oscillograms. Relayed clicks should land, and opened files should bring their companions.

Today the client's ClickRequested handler calls ReplayClick once and logs red if no window matches. But the click often refers to a window the bench is only now opening, so a single try is too early. I'll have the header declare a private Replay(click, triesLeft) that retries on a short timer and gives up after roughly the link's answer timeout. It should stop early if the client is gone. OpenRequested gets a queued connection, so a question dialog raised by the open doesn't block reading the socket. FileOpened must also send same-basename files before the main one.

main.cpp currently builds the RemoteRole lambda itself. I'll move that into RemoteControl::ServeRuns(RunCommand&), which needs a forward declaration of run::RunCommand in the header. A test should pin down that a click for a window that appears within the retry span is replayed, and that a click is logged as missing only after the tries run out.